Every vertex is allocated twice: once for the object and once more for its reference count, because the constructor is private and so cannot be reached from a single-allocation factory. The batcher walk reads many scattered small objects per vertex, and they should be more compact in memory. Creation must stay limited to the factory, so that no one can construct a vertex directly.

Right now Vertex::create does `VertexPtr vertex(new Vertex())`. The object is allocated on its own, and the shared_ptr then makes a separate control block. I can't switch to std::make_shared as things stand, because the default constructor is private and make_shared can't reach it. Making the constructor public would let anyone build a bare vertex outside create, and create is where pos, color and uv get filled in. A friend declaration for make_shared's internals isn't portable either. So I'll add a passkey: a nested Made class whose default constructor is private, with Vertex as its friend, and a public `explicit Vertex(Made)`. Only Vertex can make a Made, so only create can build one. I'll drop the private `Vertex() = default;`.

Next, create calls `std::make_shared<Vertex>(Made())`. The copy constructor and copy assignment stay deleted. The same pattern goes on TextureCoordSet, TextureCoord, Vector and Matrix, so they all get one allocation each. A test should check that create still fills in pos and gives a default color and uv. A compile-fail check should confirm that outside code cannot make a Made.